Every COM test double carries its own hand-written QueryInterface that repeats the same null check, interface comparison, cast and AddRef. The copies already differ slightly from each other. I want one shared behaviour for all fakes, so each fake answers QueryInterface identically and a fix lands everywhere at once.

CountingUnknown's QueryInterface returns E_POINTER for a null out-pointer. Otherwise it clears the out-pointer first, answers only IID_IUnknown, and AddRefs on success. FakeClassFactory, ScriptableTypeInfo and FakeProvider each have a near copy in their source files. Those copies clear the pointer only on the failure path and accept IID_IUnknown plus their own interface. The copies drift apart in small ways, and that is the problem. I'm moving all four onto a shared HandOutAs<Interface>(this, iid, specificIid, object) helper and defining each QueryInterface inline in the header. This is simpler than a base class, because the fakes already derive directly from their COM interface and count references differently.

For CountingUnknown the specific interface is IUnknown itself, so the helper has to handle IID_IUnknown being passed as the specific IID. The behaviour to keep is this: a null object gives E_POINTER; an unknown IID leaves the out-pointer null and gives E_NOINTERFACE; success hands out the right cast and raises the count by one. Tests that count references after logons, such as the one expecting exactly one reference on the provider, should pin down that nothing extra is AddRef'd.